When a chart group such as a transit, progression and natal tri-wheel is opened as a table view, for example the Moon through the houses, the house cusps listed do not match the wheel the user sees. Today the table recomputes a geocentric chart with the preference for new charts, so a chart stored with Placidus shows Koch houses if that is the default. The houses listed should be the natal ring's own, in the house system its wheel is drawn with. A view that has no natal chart should use its first chart.

Right now PrepareTableChart sets the chart's date, target date, display width and style. For a geocentric centre it overwrites chart.HouseSystem with Preferences.DefaultHouseSys, clamped to 255. For any other centre it sets kNonGeocentricHouses and hides the Sun, the Moon and everything from the north node through the twelfth cusp. The table view therefore ignores whatever house system the chart was stored and drawn with. DefaultHouseSys only describes new charts, though. It is not a per-view override. So a user who draws a Placidus natal wheel and opens the Moon-through-houses table gets Koch cusps when the default is Koch. That is the bug.

The fix is to stop touching HouseSystem in the geocentric case and keep the value the chart already carries. I will leave the non-geocentric branch as it is, because a heliocentric or other centre has no meaningful houses. I could have copied the stored entry's house system in here instead, but the chart handed in already came from the entry through ViewChartsOfEntry. Leaving the field alone is simpler and stays right for charts that were edited in the view.

The second half is which ring supplies the houses. A group holds several rings, and the caller currently has no helper to pick the natal one. I'll add NatalChartIndex, which returns the index of the first chart whose ChartKind is ckNatal and falls back to 0 when none is found. That fallback covers a lone transit, a progression pair without a natal chart, and an empty list, where 0 is at least not negative. The callers that build table views probably need to use this index rather than charts[0]. Those call sites still need a look.

For tests, the existing settings test must start from a chart whose HouseSystem is already set, say 5. It should then expect 5 back for the geocentric centre and 13 otherwise, with a note that the result is not the new-chart default. A new test builds a three-ring group, with transit, progressions and natal in that order, stores each member with hsPlacidus, and sets DefaultHouseSys to hsKoch and DefaultObjCenter to 0. ViewChartsOfEntry should then give three charts, with the natal at index 2. After PrepareTableChart, that chart must be named "Paris:Natal" and keep hsPlacidus. Finally, viewing the lone transit entry must give an index of 0.

One edge case remains. A chart whose HouseSystem was never set now keeps whatever default TAstroChart gives it, rather than the preference. ViewChartsOfEntry fills it from the stored entry, so that path is covered.